The sensor arrangement setting (together or separate) is mapped between drop-down index, stored value and display text in two places: a separate sensor-arrangement module and the overall-judgement model. The parallel-output page should follow the overall-judgement convention, so both pages read and write the setting the same way.

Today `parallelOutputPage` turns `paraCnf` into a list index with `arrangementChoice`, and `parallelOutputPuts` turns it back with `arrangementValue`, both from SensorArrangement.h. The overall-judgement model has its own `arrangementIndexOf` plus `kTogetherIndex` and `kSeparateIndex` for the same kind of drop-down. Two mappings can drift. One difference already exists: `arrangementChoice(kArrangementOff)` gives 0, the together index. `arrangementIndexOf` returns `kTogetherIndex` only for `kArrangementTogether` and `kSeparateIndex` for everything else, so an off value now reads as separate. I accept this so both pages agree. Writing stays conditional on the arrangement differing from `stored`. When it does, `kSeparateIndex` stores `kArrangementSeparate` and any other index stores `kArrangementTogether`.

I am moving the `Arrangement` enum and `arrangementText` into OverallJudgement and deleting SensorArrangement. That means updating the CView010 includes and its drop-down, which loses `kArrangementChoices` and lists the together and separate texts directly. It also means updating the report code and the tests. The old SensorArrangement test goes. A replacement should pin the `arrangementText` strings, including "該当無" for unknown values, and check the page read and put round trip for both indexes.